The flow tests flake on slow builds, especially sanitized ones, because their time limits are tight enough that ordinary slowness can trip them. They should pass reliably under sanitizers. The timeout cases must still prove that a timeout really happens.

In this file, two BaseFlowTest cases call Execute with a 20ms limit and expect kExecuteTimedOut: StepPastTheLimitTimesOutAndNoLaterStepRuns and DestroyingATimedOutFlowWaitsForItsStep. The step hangs until it is released or stopped, so the expected result is right in principle. The trouble is that 20ms is so short that, on a slow build, the flow may not even reach its step before the limit passes. The test then exercises a different path than the one it names. Raising the limit to 200ms keeps the test fast while giving the machinery room to start. Making it very large would only slow every run, since the timeout is the outcome these tests wait for.

The FlowRunner-based tests elsewhere get the same treatment. FlowWorld gets generous defaults and a helper that shrinks the second and third limits to 50ms for "factor times out" cases, so non-timeout tests stop racing the clock. The tests should still pin down that the state is kStateTimedOut and that, after Release, the state reaches kStateDone. In the destroy case, resetting the flow must still wait for stepReturned.